When a tree's font, or a font a host sets on a cell while painting, is sized in pixels, the RTF and HTML exports ignore that size and write a fixed 9 points. The exported text then comes out at the wrong size. A pixel size should turn into points at the tree's screen resolution, so the export matches what the tree shows.

Today ExportFontOf takes only the QFont and a colour. It uses pointSize() when that is positive and falls back to 9 otherwise. A font set with setPixelSize reports a pointSize of -1, so any pixel-sized font, whether the tree's own or one changed in OnPaintText, exports as 9 pt. The fix is to give ExportFontOf the resolution, so that pixelSize * 72 / PixelsPerInch gives points, rounded and clamped to at least 1 so a tiny font never becomes 0. I would rather pass the dpi in than have the function look up a screen itself: the tree knows its own logicalDpiY, and the offscreen scratch QImage painter in GatherContent would not give the right one. The 9 pt fallback stays for a font with neither size, or when the dpi is not positive. Both callers need the new argument: GatherExportContent for the tree and header fonts, and the string tree's per-cell font gathering.

The test should first assert that the tree's logicalDpiY is 96, which is the offscreen value. It then sets the tree to 20 px and one cell to 40 px through OnPaintText. The RTF should contain \fs30 and \fs60, because RTF counts in half-points. The HTML should have a 15pt default rule and a 30pt inline style.